The invoice code has a number type that can only read a cell's text, write it fixed-point and turn it into a double. It cannot add, subtract or multiply. The e-invoice validator has to recompute totals from line amounts, and doing that in doubles would bring back the binary rounding errors this type exists to avoid. I want one exact number type that both the writer and the validator compute with. It must read and round exactly as it does now, so that 123.455 is still written 123.46, and it must still convert to the double nearest the value.

Today Decimal is a small class holding a sign, a string of ASCII digits with no leading or trailing zeros, and an exponent. Decimal::parse reads the locale's text, strips zeros and rounds half away from zero to 15 significant digits. It rejects a value with a positive exponent whose toDouble is not finite. toFixed builds the scaled digit string and rounds it by hand. There is toDouble, and there are isZero and isNegative. There are no arithmetic operators, so anything that sums line totals or applies a rate has to leave the type.

The validator needs exactly that arithmetic. Sums, differences and products of decimal fractions are exact in a rational type, and so is dividing by a power of ten. I could grow the digit-string class into a decimal arithmetic library, but that means writing addition with exponent alignment, multiplication and comparison myself, and carrying that code forever. GMP's mpq_class already does all of it exactly, with operators. So Decimal becomes an alias for mpq_class, and the members turn into free functions: parseNumber, toFixed(value, …) and toDouble(value). Building a value from sign, digits and exponent moves into decimalFromDigits, and rounding to a scaled integer moves into scaledRounded, which both toFixed and the validator can use. The header now includes gmpxx.h, so the build has to link gmp and gmpxx.

The parser's digit and exponent handling stays as it is. What changes is what it does once the digits are final. Exponents are clamped at ExponentLimit while reading, and raising ten to such a power would be wasteful. So I check the magnitude (digit count plus exponent) before building anything. Below ten to the -400 the value is zero for every use here: no document number has that many decimals and no double is that small. Above DBL_MAX_10_EXP + 1 it is rejected at once. Between those limits I build the rational and compare its absolute value with DBL_MAX, which replaces the old check that toDouble was finite. 1e-400 still gets through as a tiny exact value, and its double is 0.0. An empty digit string gives the default-constructed zero. decimalFromDigits canonicalizes, so equal values compare equal.

toDouble cannot simply divide numerator by denominator in floating point, and it cannot truncate either. It has to return the double nearest the exact rational, with ties going to the even last digit.

Every caller of Decimal::parse, toFixed, toDouble, isZero and isNegative needs rewriting: sgn(value) replaces the two predicates. readNumber keeps its contract of zero for text that is not a number. The existing tests move to the free-function spelling. I will check the rest of the project for member calls I would otherwise miss.

The tests should pin down that toDouble agrees with std::strtod on 0.3, 2.675, 123.455, 1e22, 4.35 and -7.1, and that 45672,5 under German, -0.1, 1e-400 and the default zero convert as before. Fixed-point output should keep the locale's separator, and 1234.5 should still be written 1234,50 under German and 1234.50 under US English.